Every dot drawn along a traced highway works out its size with a 64-bit division by the horizon row: the row's distance below the horizon times 11, divided by the horizon, clamped to 0..10. Long traces can draw many dots, so this runs in the hot path once per dot even though the horizon does not change during a trace. The sizing should be cheaper per dot but give exactly the same size for every row as today, including rows above the horizon, rows above the bitmap's top and views whose horizon is at or above the top edge.

Today HWY_nDotSize takes the NAV_VIEW_INFO and the row y. It reads CenterOffset.y as the horizon, returns 10 when the horizon is at or below zero, and otherwise computes ((S64)horizon - y) * 11 / horizon and clamps it to 0..10. HWY_vTraceDots calls it from the dot lambda for every TRACKPOINT_NORMAL point that survives the nearness check. The horizon is fixed for the whole trace, so the division repeats work that could be done once per trace.

The size is a step function of y with at most eleven values. Size k or more holds exactly when (horizon - y) * 11 >= k * horizon, which is y <= horizon - ceil(k * horizon / 11). With a positive horizon the ceiling is (k * horizon + 10) / 11 in integer arithmetic. So I plan to compute, once per trace, the highest row for each size from 1 to 10 and keep the "horizon <= 0" case as a flag. The lambda captures that table by reference, and the per-dot work becomes counting how many of those thresholds y is at or below. The thresholds fall as k rises, so the count stops at the first miss and is at most ten comparisons. I also considered a reciprocal multiply, but it would need its own rounding argument to match truncating division. Comparing against exact integer thresholds matches by construction.

For edge cases: rows above the horizon make the old product negative. C division truncates toward zero and the clamp then gives 0, and the new count also gives 0 there because y is above every threshold. Rows with negative y got clamped to 10 and now pass all ten thresholds. When the horizon is zero or negative the flag gives 10 as before, and the table entries are just filler. I keep the threshold arithmetic in S64 as the old code did. Each result lies between 0 and horizon, so narrowing it to S32 cannot overflow. The per-trace table build costs ten divisions, which is negligible.

The only caller I know of is in HWY_vTraceDots, but I need to grep for other uses of HWY_nDotSize because its signature changes. A test should check, for many horizons (1, 10, 11, 12, large values, zero, negative) and for every y from well above zero to well past the horizon, that the new size equals the old clamped formula. It should also confirm that traced dot output is unchanged for an existing track.